The node index builds its own walk of the tree and checks only links, loops and nesting depth. The container's record walk applies more checks, including names and leaf ranges. The index should be built through that same walk, under the container's limits, so both apply one set of rules. Files whose leaves together claim far more bytes than the file holds should be refused up front.

Today NodeIndex::Build walks the tree from its root and checks each link once. It refuses a link beyond the node block, a node reached twice, and absurd nesting. It does not check names or leaf ranges, and a leaf range that passes there may still be rejected later by the container's record walk, or the reverse. The build comment also says records not reached from the root, or from node 1, stay empty entries. That second starting point is its own path beside the container's.

I want Build to reuse the container's record walk and its limits, not add more checks to its own walker. That way the two traversals cannot drift apart. It also picks up the check that leaves do not share far more bytes than the file holds. The searches still rely on everything being checked up front. Unreached records still become empty entries without links, but now only the walk from the root counts, so I need to check whether any search still assumes node 1 was walked. Tests should cover a bad name, an out-of-range leaf, heavily overlapping leaves, and an unreachable record staying empty.